When the program is asked to end from outside, for example by the window system or a session logout, it does not end the way it does when the user picks Exit. It may be sitting in a message box, a modal dialog, or a sound it is waiting on. Those keep running, and timers keep firing while shutdown is under way. An outside end request should bring the program down cleanly, as Exit does. Open message boxes and dialogs should close as if cancelled, sounds should stop, and nothing new (boxes, timers, sounds) should start once ending has begun.

Today messageBox runs a modal QMessageBox through exec() and then returns 1. setTimer hands out timers as long as a QApplication exists. playSound stops the sound watcher and then plays, and may wait. None of these knows about an end request. If one arrives while the program logic is blocked inside a box, a dialog, or a waiting play, nothing unwinds that nested loop. The logic never gets back to its own exit path, and timers can fire into a program that is shutting down.

I'll add an endProgram entry point on the platform, guarded by an ending_ flag so a second request does nothing. It stops sound first. A play that is waiting then sees its sound over and returns. Next it kills every timer by looping until timers_ is empty, since killTimer erases entries. It then closes open message boxes by calling done(0) on them, newest first. To do that, messageBox pushes its box onto boxes_ before exec() and pops it after. Finally DialogWindow::cancelAll sends each open dialog IDCANCEL as Escape would, and ends any dialog whose procedure does not end itself.

The other option is to call quit on the application or exit straight away. That would skip the program's own exit hook and leave nested loops unwound. Cancelling what is open lets the logic reach parlomatExit normally. Once ending_ is set, messageBox returns 0 at once and also returns 0 when a box was closed by endProgram. That way callers can tell it was not a real OK. setTimer refuses new timers, and playSound returns false after stopping the watcher. main registers endProgram as the handler for outside end requests. The unrelated soundOutputError accessor converts the sound backend's UTF-8 reason to CP1252 and keeps it in a member so the pointer stays valid.

Tests should cover several cases. An end request during a message box makes it return 0. Timers stop firing after the request. A waiting play returns. Nested dialogs are cancelled top first. Calling endProgram twice is harmless. A box or timer requested afterwards is refused.